Writing a CSV export or the new settings file runs on the simulator's thread and can stall it while the disk is busy. The writing should move to a background writer. Failures from that writer still need to reach the simulator's log, and the log is written only from the simulator's thread.

Today logFileProblem does everything in one place. It escapes the path into a buffer sized 4 * kMaxPathBytes, puts the reason from describeFileProblem into 192 bytes, builds the message in a local array sized from those two, and calls XPLMDebugString. A writer working off the simulator's thread can't call XPLMDebugString, so it needs the same line produced into a caller's buffer and handed back. Some callers also have a reason that is not a FileProblem, for example "not enough memory to take its rows". So I'm splitting the work in two. formatFileLogLine takes a plain reason string. formatFileProblem is built on top of it. logFileProblem becomes a thin wrapper that uses a buffer of kFileLogLineBytes, declared in the header so that callers can size their message buffers.

formatFileLogLine should return quietly when out is null or outSize is zero, because snprintf into nothing is pointless. kFileLogLineBytes = 4 * kMaxPathBytes + 320 has to cover the escaped path, the 192-byte reason, the action and the fixed text. The export code and the setup window also change so they prepare jobs and submit them to the writer. Tests should pin down that the text is identical to the old log line, that it is always terminated when truncated, and that a zero size is handled.